In a sanitizer build the benchmark's allocation section reports numbers that mean nothing. The sanitizer keeps its own operator new, so nothing is counted, and the table would read as zero allocations per call. The report should say plainly that allocations were not counted in such a build.

allocationSection builds its rows from the AllocationTally: read calls, the allocations counted during them, and allocations per call against a goal. The counting depends on replacing the global allocation functions. The read-allocation test used to do that inline and guarded it with __SANITIZE_ADDRESS__. That logic is moving into a shared testsupport::CountAllocations, which has an Available() query. Under AddressSanitizer the sanitizer's operator new stays in place. The tally then probably shows zero allocations, which looks like a pass when nothing was counted at all.

I would rather keep the section and replace its rows with a single "not counted" row than drop the section. That way the report stays readable and says why there are no numbers. The goal cell shows "-" and the note names the sanitizer. The check goes ahead of the perCall rows and returns early. I am adding a using-declaration for CountAllocations at namespace level, matching the other bench file. A test would pin this down: in a sanitizer build the section holds only that one row, and otherwise the normal rows appear.